Remove the classic-dialect data path now that callers bind their values directly. Several pieces exist only to support it: opening a row stream from an untranslated source text, opening recordsets from such sources, and running classic statements. They also carry a "hidden row identity column" through column lookup. Keeping them adds upkeep and spreads a hidden-column count across every column lookup. The engine should offer only the bound-parameter paths.

Today RowStream::OpenSource translates a classic-dialect source. On a server it plans and parameterizes it through PgConnection before opening a cursor. On SQLite it uses acquireSource, which reports a table, and it sets hidden_ to 1 when there is one. That hidden_ count then flows into db_.statements().columns, so the row identity column at the end stays out of the reported columns. The remaining callers, Open/OpenLong and Statement::Step, always pass 0. Database::OpenRecordset, ExecuteClassic, and PgConnection's plan, run, parameterized and isTable exist for the same classic path. The OpenSource comment itself ("Until every caller binds its values") says it was meant as a stopgap.

So I am dropping OpenSource, the hidden_ member and its reset in Open, and the hidden parameter on PgConnection::columns. Every call site shrinks to the one-argument form. The statement cache's columns presumably loses its hidden argument too, and that needs a check. Database loses OpenRecordset, ExecuteClassic and the RecordsetImpl/SqlDialect includes. The destructor comment about open recordsets keeping the database alive goes as well. Anything else that still calls these will fail to compile, which is a useful check. Tests should confirm that column lists from Open, OpenLong and Statement still report every field on both SQLite and the server, with no trailing column dropped.